The Windows key input now decodes escape sequences from pipes the way the terminal backend does. Both must settle a lone Esc and hold Alt for the same lengths of time, but the terminal backend keeps its own copy of those timings. They should be defined once, so the two cannot drift apart.

Today TerminalBackend declares kEscTimeoutMs as 50 and kAltHoldMs as 200 as literals inside the class. The Windows KeyInput now builds a keys::KeyDecoder from the terminal family of TERM and feeds it pipe bytes, so the same settling rules apply there. It also waits on pipes, polling every kPipePollMs, while the rest of a sequence may still come. If each backend keeps its own numbers, one could change without the other and Esc or Alt would behave differently depending on the platform. The decoder's header in the keys namespace is the natural owner, because it is where sequences are held back and settled. So I define the values there, with comments on what they mean, and include cstdint for the type.

I keep the class members as aliases of the keys constants rather than delete them. Existing callers and tests that refer to TerminalBackend::kEscTimeoutMs and kAltHoldMs then still compile. kSyncIntervalMs and kLargeOutput go out of the class. I still need to check that nothing still uses them, or that whatever does has its own copy. A test should pin down that TerminalBackend's timings equal the keys values. It should also check that a lone Esc settles after kEscTimeoutMs on both the terminal path and the pipe path.